A localized text made of a single percent sign, such as "PERCENTAGE" = "%", should come back from CXLocalizedString exactly as written, like any other non-empty entry. Otherwise the rating label shows the wrong text instead of the translator's choice.

The test that covers a failed bundle load already writes a Localizable.strings table after the fact. It checks that a real entry ("EXTRAS" gives "Bonus") is used and that an empty entry ("METER") falls back to the default text. A lone "%" is the edge case nobody has pinned down. It is non-empty, so it should win over the fallback "Percentage". But somewhere between parsing the table and handing back the string, a percent sign could be read as the start of a format specifier, escaped, or dropped. I still need to check the lookup path and the strings parsing to see whether that actually happens and to fix it there.

I am adding the entry to the same one-line table in this existing test rather than writing a new one. That way the "%" case sits next to the empty-text and normal-text rules it has to agree with. The test should pin down that "PERCENTAGE" comes back as exactly "%", and that the "EXTRAS" and "METER" expectations still hold with the longer table.